Any change that overwrites bytes already in a wallet file, such as saving the signature, header or options blocks, rewriting a record header in place, or writing a deletion marker over a header, goes straight to the file. A power cut or failed write in the middle can leave a torn block, and the wallet may then no longer open. Such an overwrite should either land whole or be undone, and an interrupted one should be finished the next time the wallet opens. A create that fails part-way should leave no half-made file behind. Repair should drop a last record cut short by an unfinished append.

Today `WriteBlocks` walks the signature, header and options blocks and calls `file_.WriteAt` for each one that is marked for writing. `SaveHeaders` then calls `file_.Flush()` and ignores its result. In the record code, `RewriteRecordInPlace` goes through `WriteRecordAt`, which is a single raw `WriteAt`, and `DeleteRecord` writes the tombstone over a body-less header the same way. Nothing protects these overwrites. If the process dies between two blocks, or inside one, the file holds a mix of old and new bytes, and the signature or header may stop verifying.

I want one path for every overwrite of existing bytes. First I read the current bytes at each target offset; a short read aborts before anything is touched. Then I record the intended writes in a journal next to `path_`, apply them, and flush. If all of that succeeds, I remove the journal. If a write or the flush fails, I write the saved old bytes back and flush, and remove the journal only if that also succeeds. If the rollback fails too, the journal stays, and `OpenOnce` replays it before `ReadHeaders`. If that recovery fails, the open reports `RecordsUnreadable`. Recovery runs only on writable opens, so a read-only open leaves any journal for a later writable one. The project already has `RewriteFile` with `FileEdit`, which I could use instead, but copying the whole file to change a few hundred bytes is far too heavy for every header save.

`WriteBlocks` gets a `journaled` flag. `SaveHeaders` passes true and drops its own flush, because the in-place path flushes and checks the result. `Create` passes false: the file did not exist before, so a journal buys nothing there. When a journaled write fails, the reported status is the failure code of the first block that was being written, which matches what the direct path would most likely have said. `*status` is set to Ok at the start, and the `changed` flags are cleared only after success. An empty set of writes skips the journal entirely. I also make `Block::data` const, since the bytes are only read.

`Create` currently closes on failure but leaves the partial file on disk. Because the file is new, removing it on any failure is correct, so I route every failure through one local helper that closes and calls `platform::RemoveFile`. The `AppendRecord` results for the starter and forms folders and the final `Flush` were ignored before; they are now checked. There is no more specific create status for those failures, so they map to `OptionsWriteFailed`.

Elsewhere, `WriteRecordAt` goes away. `RewriteRecordInPlace` builds the header bytes and calls the in-place path, and `DeleteRecord` does the same for the tombstone. `Repair` changes in two places. A last record that claims more bytes than the file has is now treated as an append that never finished, so it is dropped by ending at its start instead of keeping a zeroed header, and the file is never lengthened. A middle record whose extent overruns the next one now has its header rewrite and the cut of the stray bytes done as one `RewriteFile` edit, instead of a `WriteAt` followed by `FileCut` that could be torn between the two steps. The class header needs to include the journal header for `InPlaceWrite`.

Tests should inject a failure after the journal is written but before or during the block writes, then reopen and check that the new bytes are in place and the journal is gone. A write failure with a working rollback should leave the old bytes and no journal. A failing create should leave no file. Repair of a truncated last record should shrink the file to that record's start. A failed header save should report the first written block's status and leave its `changed` flags set.